Loading a report design drops anything the reader does not recognise without a word: a misspelt element kind, an unknown attribute, a stray child element. Those parts simply vanish from the page. A user checking a design needs each ignored part reported, with its line and the element it belongs to, so typos can be found and fixed.

Today LoadDesignXML clears the elements, reads the page attributes, and lets ReadElements create each child through CreateElementFor. When no kind matches, the child is skipped with a bare continue. Unread attributes on the root or on elements leave no trace either. To report what was skipped, the reader has to know what it took. So I pass an xml::ReadMarks through the reading, and ReadElements gains the marks and the design text to compute line numbers. Afterwards I collect the root attributes that were never marked, plus whatever NoteUnread finds under Script, into a designWarnings_ list. DesignWarnings exposes that list, and LoadDesignXML clears it at the start of each load.

There are edge cases. Script is a root child that no element kind claims, and it is read after the elements, so ReadElements must not flag it. The Code node's Index attribute is known but unused, so it needs TakeAttr to keep it from being reported. Conversion failures should also carry their location, which is why reads are wrapped in ReadTellingWhere. Tests should cover an unknown kind, an unknown root attribute, and a clean design that yields no warnings.